Report exports that fail because the disk is full, or a quota or file-size limit is hit, today come back with a vague library or write error. Users should be told plainly that the disk is full. Exporters that pick the final file name only once the file is complete need to commit under that name, as long as it stays in the same folder.

Today TargetFile only offers Commit(), which replaces m_path with the temporary file, and Fail(), which wraps a reason in the write-failure message. Callers that hit a write error have nothing that maps the system error number to a readable reason. The xlsx sink now also writes in constant-memory mode, with its row temporary files in the target's folder. A full disk there shows up late, as a zip or close error, so the full-disk wording has to be shared. I'll add a static DiskFull() reason that the lxw error mapping can return too. FailWrite(errno) treats ENOSPC, EFBIG and EDQUOT (when defined) as a full disk; anything else reports the text from strerror. Both Fail and FailWrite are [[noreturn]].

For renaming at commit time, I'll add Commit(path). It refuses a path whose absolute folder differs from the current target's, because the temporary file lives beside the original target and the replace is only valid in that folder. Tests should cover each errno mapping, the folder-mismatch failure, and a same-folder rename.